The real FTDI bridge waits for slow bytes on the wall clock. It reads steady_clock and sleeps the thread. Because of that, its idle timeout cannot be driven from tests. Any test that runs the real bridge against a device that stays silent spends real seconds waiting for the two-second idle bound. Other parts of the link already take a clock. The FTDI bridge's read wait should follow the same clock as the rest of the link, so tests can run its real code on a virtual clock and production keeps the system clock.

Right now FtdiBridge::Read stamps lastByte with std::chrono::steady_clock. It loops over ftdi_read_data, resets the stamp whenever bytes arrive, and returns FT_OK once kReadIdleTimeoutMs passes with nothing new. Between empty polls it sleeps 1 ms with std::this_thread. That ties the bridge to real time, while LinkSelection already holds a Clock (SystemClock or VirtualClock) for the rest of the link.

I'll have the bridge take a Clock& in its constructor and keep it as a member. The constructor becomes explicit, and I drop the default constructor, so no caller can quietly fall back to wall time. Read then uses NowMs() in unsigned milliseconds and Sleep() with a named 1 ms poll constant. The comparison stays the same: idle is reached when NowMs() minus lastByte is at least kReadIdleTimeoutMs. A per-bridge clock fits better than a global or static hook because LinkSelection owns both objects. It must create the clock before the bridge and keep it alive as long as the bridge.

That ordering needs a change in FromEnvironment. It creates the clock first, takes an optional injected clock for both the ftdi and sim links, and CliContext passes that clock along. The existing FtdiBridgeHere test has to build its VirtualClock before the bridge. A test should check that, on a virtual clock, a read with no data returns after the idle bound and does not block in real time. It should also check that arriving bytes reset the idle bound.